The picture window hands each found JPEG to its caller as its own object, probably copying every picture's bytes out of the window buffer, even though the picture already lies whole in that buffer. For long clips that is a needless copy per frame. The header also pulls in the scanner for everyone who uses the window. Callers should get a view of the picture's bytes, valid until the next step, and a failed search should leave the previous picture as it was.

Today `Search` calls `FindJpegPicture` with the window's current bytes from `pos_`, which fills a `JpegPicture` and reports `start` and `length`. Then `pos_` moves past the picture. Because the window header names `JpegPicture` in `Begin`, `Next` and `Search`, it has to include the scanner header. The scanner already offers `LocateJpegPicture`, which returns only an optional extent. So I can have `Search` locate the picture and point a `std::span<const uint8_t>` at `from + start` for `length` bytes. The window never needs its own copy, since a found picture always lies whole in the buffer searched. The scanner include then moves into the implementation file. On a failed locate, `Search` returns before it assigns anything, so the caller's picture is left untouched, and I document that in the class comment.

The span points into `current_`, and `Next` may call `Slide` before it searches, so the doc must say a picture is valid only until the next call of `Next`. The AVI writer has to change to match: `WriteFrame` takes the span by value and uses its data and size, and `WriteFurtherFrames` and the local picture become spans. The window tests compare contents through a small helper that copies the span into `Bytes`. They should pin down the bytes of each found picture, the positions after a slide, and that a failed `Next` keeps the picture in hand.